When I open Load or Save on the offline order list page, the file dialog suggests a bare "basket.txt". That resolves to whatever the working folder happens to be, not the signed-on user's own folder for the lending market. Baskets therefore end up scattered or hard to find. Both dialogs should suggest "basket.txt" inside the user's folder for that market. If the user has no folder yet, they should fall back to the plain name.

Right now COfflnOrdList::OnLoad and OnSave both pass the literal "basket.txt" as the suggested name to kz::ChooseOpenFile and kz::ChooseSaveFile. There is no folder in it, so the dialog lands wherever the process is. The user's per-market folder is already available through UtilFolders: after SetSettingsFields(&gApp), GetPath(folder, 1, 3) gives the user's folder for market 1, which is the lending market. I'd rather reuse that than build the path from the drive letter and user id myself, so the page stays consistent with everything else that writes to that folder.

I'll put the lookup in one small static helper so both dialogs share it. It handles two edge cases. If GetPath yields an empty string, because no user or drive is set, it returns plain "basket.txt" as before. If the folder lacks a trailing slash, it adds one before the file name. The file needs the UtilFolders and CAppSession includes for gApp.

The test should set up a temporary drive root for C, set LogDrive to "C" and user id 4000 for market 1, and ask UtilFolders for the expected folder. Then it calls OnLoad and OnSave under the answered-file-dialog fake. It checks that exactly two dialogs were asked, and that each suggestion starts with that folder and ends with "/basket.txt". Afterwards it resets LogDrive and the user id so other tests aren't affected.